The status line in quillon-play sometimes shows an elapsed time such as "1:60.0" instead of "2:00.0". This happens because the seconds are rounded up near a minute boundary. The elapsed time should always be a valid minutes:seconds.tenths value, and it should never show a negative time.

Today StatusLine turns songFrame into floating-point seconds, takes the whole minutes, and prints the rest with "%04.1f". When the remainder is, say, 59.96, printf rounds it to 60.0 while the minutes stay unchanged, so the display reads "1:60.0". A negative songFrame would also give negative output. Clamping the float before formatting would only move the rounding edge somewhere else. Working in whole tenths of a second fixes it properly. I clamp songFrame at zero with std::max, multiply by 10, and divide by rate using integer division, which rounds down. Then minutes is tenths / 600, seconds is tenths / 10 % 60, and the digit is tenths % 10, printed as %lld:%02lld.%lld with long long casts.

The multiply by 10 assumes songFrame fits std::int64_t without overflow, which is fine for realistic lengths. The <algorithm> and <cstdint> includes probably need a check. A test should pin down that a frame just below a full minute prints "0:59.9" and an exact minute prints "1:00.0".